The workspace provider has become a catch-all. Every page and block operation and query lives on it as a member: creating pages and blocks, editing text, titles and icons, converting block types, archiving, looking up blocks, and listing root pages. Search types and errors sit in its header too. This makes the operations hard to reuse or test apart from the provider, and reading state is tangled up with changing it. The operations should be usable on their own, with queries answered from a plain store snapshot. Behaviour must not change, and the editor UI tests must keep passing.

The editor test fixture and its tests call everything through the provider. The fixture's notePage calls provider->createPage, createBlock and updateBlockText. Its texts() and types() helpers read provider->block(id). Individual tests call archivePage, rootPages, convertBlockType, updatePageIcon and updatePageTitle on the provider. Other files are moving to the same new style. The provider header is dropping OperationError, SearchResult and searchWorkspace, and it now pulls in a workspace-edit header. So the member functions these tests call are going away, and this file has to follow.

The new split is simple. Reads become free functions over a WorkspaceStore, so I pass provider->store(): findBlock, rootPages, and in the other tests archivedPages and getBoardColumns. Writes become free functions that take the provider by reference: createPage(*provider, type), createBlock, updateBlockText, updatePageTitle, updatePageIcon, convertBlockType and archivePage. I could keep thin forwarding members on the provider so the tests stay untouched. I am not doing that, because it keeps the wide surface I am trying to shrink and leaves two ways to do the same thing. The tests should call the operations the same way production code will. That also shows the free functions are enough to drive the real UI.

The includes matter. This file only needs the block and page operations headers: createBlock, updateBlockText, findBlock, convertBlockType, then createPage, updatePageTitle, updatePageIcon, archivePage and rootPages. Nothing board-, canvas- or search-related is used here, so I leave those headers out.

There is one lifetime point I need to check. The archive-everything test loops over rootPages(f.provider->store()) in a range-for and archives each page inside the loop. store() seems to return a WorkspaceStore by value, since the tests copy it into a local and edit it. If so, that temporary dies before the loop body runs. The loop is only correct if rootPages returns its own list of PageModel values, not references into the store. I need to confirm that in the new signature. The same snapshot also keeps the loop stable while archivePage changes the live workspace, which matches what the old member loop did. findBlock likewise returns something I dereference right away, as a pointer or optional. The old provider->block(id) was dereferenced unchecked in the same way, so the texts() and types() helpers and the todo and code assertions behave as before.

Some calls only use the returned value's id, as in createPage(...).id and createBlock(...).id. These need the free functions to return the created model just as the members did. The board, ERD and design loops call createPage(*g.provider, type) and discard the result. They rely on creation still opening the new page, so that the editor switches layout after a flush. The other test file asserts currentPageId equals the new board, which covers this.

The tests themselves need no new assertions. The right check is that every existing expectation still holds through the new entry points: breadcrumb text after the icon and title updates, code block heights after conversion, the checked state after clicking the todo box, the code text after Enter, and the empty layout after archiving all root pages. If any of these shifts, the move changed behaviour rather than just where the code lives.